The BMP decoder is too lenient in some places and too strict in others. It accepts RLE8 or RLE4 data at any palette depth, and it accepts RLE streams that stop before the image is filled, leaving the missing rows blank. Yet it rejects 24-bit files whose bit fields describe the ordinary blue, green, red byte order, which other readers open. The decoder should refuse mismatched RLE depths and short RLE streams, each with a clear message. It should read 24-bit bit fields that match the stored byte order and refuse any other 24-bit masks.

Today ReadPixels sends all three palette depths (1, 4 and 8 bits) through one switch on biCompression. BI_RLE8 calls DecodeRle(stream, 1) and BI_RLE4 calls DecodeRle(stream, 2), and both return true no matter what the decode reports. So RLE8 on a 4-bit or 1-bit image is decoded, as is RLE4 on an 8-bit one. A stream that ends early is also accepted, and whatever it did not reach stays zero. The 24-bit case accepts only BI_RGB and fails with "unknown compression" for anything else, including BI_BITFIELDS. That refusal is wrong when the masks simply describe the bytes as stored: 0xFF0000, 0x00FF00, 0x0000FF.

For the depth mismatch I will follow ImageMagick, GraphicsMagick and Netpbm rather than Pillow, and refuse it. The messages will be "RLE8 compression needs 8 bits per pixel" and "RLE4 compression needs 4 bits per pixel", and I will write a comment beside ReadPixels that records this choice. For 24 bits I will accept BI_BITFIELDS as well as BI_RGB. I will start from the stored-order masks, read the real ones through the existing ReadChannelMasks when the compression is bit fields, and fail with "Error reading BMP info" if that read fails. Any masks other than the stored order are refused with "24-bit bit fields other than blue, green, red bytes", which matches Pillow. I do not want to silently ignore the masks the way some readers do. The 24-bit "unknown compression" text also becomes a shared constant, so the 16-bit RLE and JPEG refusals can report the same message.

Truncation needs a clear definition of "finished". Rows run bottom-up, so the last row the cursor reaches is the top one. RleCursor therefore needs the pixel width, not just row_units_, and a Complete() check. That check is true once the cursor is past the image, or once it is on the final row with column_ at or beyond the width. DecodeRle should then report whether the stream left the cursor complete, and ReadPixels turns a false result into TRUNCATED. An explicit end-of-bitmap code probably still counts as a proper end, because the "end of bitmap stops" case keeps decoding with rows left blank. I need to confirm that in DecodeRle. A delta past the image, or a run or literal that overshoots the top row, still counts as complete.

Several existing test vectors relied on the old leniency, so they change. The RLE8 "run past the row is cut" stream and the RLE4 "literal and padding", "odd byte count padded" and "run past the row is cut" streams each stop partway. They need an end-of-bitmap (0, 1) appended so they still decode to the same pixels. "end of stream keeps the rows" becomes a stream whose last run fills the top row, and "stream ends inside a literal" turns into a refusal. I am adding "stream cut after the last pixel", where a trailing odd byte follows a full row, to show that data cut off after the image is complete is accepted. In the handle tests, the "run past the row" block now stops with the top row still to come, so it should expect the truncation message instead of a black pixel.

The refusal table should pin each new message. That means RLE8 on 4 bits and on 1 bit, and RLE4 on 8 bits. It also means 16-bit RLE and 16-bit JPEG giving "unknown compression", and the 24-bit masks in reversed order. For truncation it needs an RLE8 stream ending before the last pixel, one ending inside a literal, one ending inside a delta, and an RLE4 stream ending short.

For the positive 24-bit case I will loop over a 40-byte header and a 108-byte V4 header. With 40 bytes the masks follow the header, and with V4 they sit inside it, and both paths should work. Pixel bytes 1, 2, 3 must come out as RGB(3, 2, 1).